The platform timer is a C-style opaque handle today. Callers have to pair CreateTimer with CloseTimer by hand, and they pass due times as negative counts of 100 ns ticks. Failures carry no system reason. I want the timer to clean up after itself and take an ordinary duration. Creation and arming should report the system error, so callers can surface why a timer could not be made or started.

Right now the header forward-declares a Timer struct that wraps a timerfd. CreateTimer returns a raw pointer, and the free functions CloseTimer, StartTimer, CancelTimer, WaitTimer and TimerFired all take one, and each one handles a null pointer. StartTimer takes a dueTime that has to be zero or negative. It converts 100 ns ticks to nanoseconds, clamps very long values, and swaps a zero for 1 ns because a zero itimerspec disarms a timerfd. Creation and arming report nothing more than null or false, so the errno reason is lost. The transport and query code around it is moving toward SystemError and RAII types, and this timer is one of the last raw handles.

I'll make Timer a non-copyable class created through a factory that returns a unique_ptr. The factory fills an optional SystemError out-parameter. Construction stays private, so a timer always holds a valid fd and the methods can drop their null checks. The destructor closes the fd. Start takes std::chrono::nanoseconds and returns a SystemError. It refuses negative durations and keeps the 1 ns substitute for zero. Wait and Fired keep their return conventions. Callers such as the query and transport code probably need to move over as well.

Tests should pin down that a zero due time fires right away rather than disarming the timer. A negative due time should fail. Cancel should drop an expiry nobody has consumed. Fired should consume the expiry. An injected TimerCreate fault should yield null.